The on-screen keyboard's repeat timing is defined twice, once for fingers (KeyTouches) and once for the mouse (KeyButton). The two sets of constants can drift apart, so held keys could repeat differently depending on input. Touch and mouse repeats should share a single timing.

KeyTouches declares FirstRepeatMs = 600 and RepeatIntervalMs = 100. press sets nextRepeat to now + FirstRepeatMs, and advance reschedules at now + RepeatIntervalMs. KeyButton keeps its own RepeatDelayMs = 500, RepeatIntervalMs = 100 and a derived FirstRepeatMs. Its constructor feeds FirstRepeatMs and RepeatIntervalMs to Qt's setAutoRepeatDelay and setAutoRepeatInterval. The numbers agree today only because someone wrote them the same way twice, and the KeyButton comment spells the values out by hand. I'll move the timing into one small KeyRepeat header, with FirstMs and IntervalMs, that both sides include. I won't have one class borrow the other's constants, because neither owns the timing. The KeyButton constructor's own comment says Qt counts its delay up to the first repeat itself, so that is where FirstMs and IntervalMs get passed.

Both headers drop their constants, and their comments point to KeyRepeat instead of restating numbers. keytouches.cpp uses KeyRepeat::FirstMs and IntervalMs. The panel tests wait on KeyRepeat::FirstMs instead of KeyTouches::FirstRepeatMs. Those tests should still show that finger and mouse repeats begin only after the first delay and keep coming after that.